The benchmark's summary line reports only calls, elapsed time, throughput, peak memory and the number of findings. From it, nobody can tell whether the time goes into reading the series files or into the checks' sorting and confirming, or how many duplicate copies were found. The line should report both of these as well, so that work on the duplicate check's memory use and speed can be judged from one run.

Today the tool times the checks, reads peak RSS from getrusage, and then walks every file with ForEachCall, which reads from the page cache, only to count calls. It prints calls, seconds, calls per second, peak MiB and findings.size(). I am about to change how the duplicate-call pass packs its Copy records and sizes its chunks against the memory budget. To see what that buys, I need two more figures. The first is a baseline for reading alone. The counting loop already does exactly that read, so timing it with steady_clock costs almost nothing and does not disturb the main measurement. I time it after getrusage, so peak memory is unaffected. The second is the number of copies. I get it by summing finding.count over findings whose kind is FindingKind::kDuplicateCall. The number of findings alone does not show how many duplicates they cover.

One caveat: the read timing runs warm, after the checks have already loaded the files, so it is probably a lower bound on real reading cost. The comment should say so. The copies total goes through unsigned long long for %llu, the same as calls. A run on input with known duplicates should show a copies total matching the duplicates that were planted.